When the test harness spawns a child process to run a batch of surface tests and that child hangs past the timeout, the failure says nothing about what the child was doing. The child's captured output should be reported with the timeout failure so hangs can be diagnosed.

Right now the harness starts the child with a gtest filter and merged channels, then asserts on `waitForFinished(60000)` before it reads anything. If the child never finishes, `ASSERT_TRUE` fails and returns at once. The output is never read, so the log only shows a bare boolean failure. The later checks on exit code and passed count already attach `out`, but the timeout case never gets that far.

I'll keep the result of `waitForFinished` in a local and call `readAll` first. Then I'll assert on the stored result, streaming the output with a message that the child is still running after 60 s. It stays a fatal assertion, because checking the exit code or pass count of an unfinished child makes no sense. Reading a still-running process only returns what is buffered so far, which is partial, but that is what shows where it stalled. The process probably still needs to be killed or cleaned up when it times out, so I should check how the `QProcess` is torn down.